The DBF reader and writer tests build their hand-made table files step by step: create an image, set its fields, then call a helper once per record, with deleted records flagged by an extra argument. Each test spends several lines on setup, and the table's shape and contents are hard to read at a glance. I want each test's table to read as one declaration: its fields, its rows of raw field texts, and any header overrides or a deleted row. The bytes each test produces, and what it checks, must not change.

Today `TableImage` keeps whole records as strings with the deletion flag already at the front. Its `add` method pads each value, right-aligned for N and F fields and left-aligned for the rest, cuts it to the field length, and prefixes a space or `*`. `bytes()` then writes the header, using `records.size()` as the record count, and appends the stored records verbatim. Every test therefore builds its image imperatively. `RandomDamageNeverCrashes` goes further and appends the raw text "20200101T" to each stored record, so the values for two fields are merged into one string.

I will keep rows as vectors of field texts and do the padding inside `bytes()`. Then a table can be an aggregate built with designated initializers: `.fields`, `.rows`, and where needed `.version`, `.languageDriver` or a deleted row. Designated initializers must follow declaration order, so `fields` and `rows` move to the top, followed by `version`, `languageDriver`, `backlink` and the deleted-row marker. The call sites have to list members in that order, for example `.rows` before `.languageDriver` and `.version` after `.rows`. This relies on C++20. Probably the project already builds with it, but I need to check. A struct with default member initializers and a const member function is still an aggregate in C++20.

Only one test deletes a record, and it deletes exactly one, so a single `deletedRow` index, defaulting to -1, is enough. A set of indices would cost more than it gives. In `bytes()` I write `*` when the row index equals `deletedRow` and a space otherwise. For padding I convert each text with `QByteArray::fromStdString`, which keeps embedded NULs; the "abc" padded with NULs in the deleted-records test and the binary `I` field value depend on that. `rightJustified` or `leftJustified` with truncate set to true matches the old pad-then-`substr` behaviour, including for over-long values. The record count now comes from `rows.size()`.

For the random-damage test, I insert the two extra values "20200101" and "T" into each row instead of appending a raw string. The padding leaves them unchanged because they already fill their 8- and 1-byte fields, so the valid image keeps the same bytes. I will also rewrite the loop body: a lambda opens the folder, reads everything through the shared `rows` helper, and runs the update. The loop counts a success when `failureOf` returns an empty message. The old code caught only `core::DbError`. I need to confirm that `failureOf` catches the same errors and is reachable from this file. The other test fixture calls `failureOf` and `storetest::rows`, so both probably exist.

`sampleTable` becomes a single return with `.version` passed through. The code-page test builds a const image with `.languageDriver = c.id`. The numeric-width helper passes an initializer straight to `selectAll`, which probably takes a `const TableImage&` and so accepts a braced temporary; I need to verify that. The shifted-header test calls `.bytes()` on a temporary before changing byte 8.

The tests themselves should show that nothing moved. The write test compares the engine's output with `t.bytes()` byte for byte after skipping bytes 1 to 3, so any padding or flag mistake would make it fail. The deleted-records test still expects four visible rows, with the fourth record, index 3, skipped. The random-damage test still expects `opened` to be greater than zero.